When the PLL is chosen as the system MCLK, the panel should refuse any external MCLK entry that is not a usable positive clock and show a message, without writing anything to the board. Entries such as "inf", "nan" or a tiny value like "1e-30" also need to be refused this way, not only empty, non-numeric, zero or negative text. This check belongs in the panel's own behaviour, so it should be tested there.

Today the refusal of bad clocks is pinned down in two places. A standalone test calls ComputePllDivisor directly with zero, a negative value, NaN, infinity and 1e-30, the last because it would need a divisor beyond any integer. The panel-level test RecordedPanel.AnExtMclkThatIsNoPositiveNumberStopsThePllBeforeAnyWrite types only "", "abc", "0", "-12.288", "1e-50" and "--5" into the ext MCLK field. So the cases that matter most at the panel boundary, infinity, NaN and an overflowing divisor, are checked against the helper but never through the page, where a user can really type them.

I want the guarantee stated where it applies: whatever the user types, the PLL path stops before the first bridge call. I extend the panel test's input list with "1e-30", "inf" and "nan". For each entry the loop clears bridge.calls and panel.messages, types the text, and then should find no recorded calls and a message. That covers the refusals the direct test covered, but from the user's side. The direct test, with its includes for the pll_divisor header and limits, then becomes redundant except for its one accepted clock, 0.1, and it ties the tests to a helper whose shape I probably want to be free to change. So I drop it.

The page's parsing still needs a look. Qt-style float parsing may accept "inf" and "nan", so the validation has to reject non-finite values and values whose divisor cannot be represented, not only values of zero or less. "1e-50" already underflows to zero as a float. "1e-30" does not, so it is the real test of the divisor-range check.